The header comment of this stack program is awkward. It says that what follows the choice request is "this program's own" and speaks of "the program's own messages", which reads oddly and adds nothing. It should be reworded to plainly describe how the choice is served, with the same facts and messages.

The file opens with a comment explaining the program. It reads the size and elements of a stack, asks for one choice, serves it and ends. The second paragraph begins by calling everything after the request "this program's own" and then repeats "the program's own messages". That phrasing suggests a contrast with some other behaviour that the reader has no way to see, so it confuses more than it informs. The rest of the paragraph is accurate: n elements bottom first in ten places, 1 pushes with "enter value" or "stack overflow", 2 pops and prints, 3 prints the top, "stack underflow" and "no data" for an empty stack, and other choices do nothing.

I only reword the opening to "After the request, the choice is read and served as a correct stack would serve it, with these messages" and reflow the lines. Every message string and every fact stays word for word, so nothing in the code changes and there is nothing new to test. The quoted texts should still be checked against the program's output strings, but they are not altered here.